The Arduino-as-ISP cable can only be tried against a real board on a serial port. Its STK500 code therefore never runs in tests or in the simulator, and breakage there goes unnoticed. Users and tests should be able to write "arduino:sim" (with the usual sim file and knobs) to run the real Arduino cable path against the virtual AVR, with no hardware.

Today ParseCableText sends "arduino:" text to ParseArduinoText, which always treats what follows as a serial port path and an optional baud. "sim" text builds a SimCable that is driven bit-bang through the line driver. So the Stk500Link code is only reached when someone has a real board. I want "arduino:sim[...]" to reuse ParseSimText unchanged and just mark the setting as an Arduino twin. MakeCable then builds a virtual Arduino: an STK500 responder wrapping the same SimCable, answering on a pseudo-terminal from its own thread. The real Stk500Link opens that pty at the default baud. Pulling the sim construction out of SimRig into a helper keeps both paths configuring the chip the same way. Tests can then reach rig.sim->chip() as before.

In the header, CableSetting gets a flag, and CableRig gets an owning pointer to the twin. Only a forward declaration is used there, so the special members have to be declared and defaulted where the type is complete. The twin is declared first so it is destroyed last, after the link that talks to it. If the twin fails to start, the failure should surface as an unusable cable. SimBench should take the cable text, so the existing sim tests can probably also run through "arduino:sim" and show the same chip results.